The buffer pre-touch in PrivatePulse::StartRecording is more convoluted than it needs to be: it reserves, fills through a back-inserter up to capacity, then clears, and pulls in two extra headers just for that. The wish is simpler, clearly commented code that still faults in the pages before recording starts.

StartRecording builds a local vector, reserves 2 * expected_frames samples, and uses std::fill_n with a back_inserter up to room.capacity() to write zeros. This touches every page so that no page faults happen while the sound plays. It then clears the vector and moves it into recorded_ under mutex_. The intent is sound, but the fill is indirect. It also depends on capacity() and not on the requested size, so it can write past what was asked whenever an implementation over-reserves.

I plan to use room.assign(2 * expected_frames, 0) and then clear(). Assign writes exactly the requested count, and clear keeps the capacity, which the comment will say. This removes <algorithm> and <iterator>, so I need to check that nothing else in the file still uses them. Moving the vector into recorded_ keeps its buffer, so the capacity survives. A test should confirm that recorded_ is empty after StartRecording and that its capacity is at least 2 * expected_frames. That includes expected_frames of zero.